The player's pause and help logic keeps track of itself through several separate flags: playing, paused, help playing, and whether the help paused the story. Which combinations are legal is hard to see, and the spoken help interacts awkwardly with a pause the listener asked for. Pause, resume and volume changes give only a sound, so a screen-reader user gets no words. I want each situation (idle, playing, paused, and help over each of these) to be clearly one state. I want pause, resume and volume to be announced in words. Cue, volume and passage handling should be easier to test and to drive from different front ends.

Today the controls in this file reason over `playing`, `paused`, `helpPlaying` and `helpPausedStory`. Help starting over a playing story calls `Pause(false)`, so during help `paused` is true. That makes the help's own hold look exactly like a pause the listener chose, and `helpPausedStory` is what tells them apart. `StopHelp`, `CueEnded` and `StartHelp` each repeat the "if the help paused the story, resume it" dance. `PlayCue` stops the help only when a cue file actually exists on disk, so with files missing the help can outlive a cue that should have ended it. Cue paths, file checks, the bell fallback, the volume clamp and saving, and the passage start and replay point all live inline here as raw ints, with -1 meaning "none".

I'll replace the flags with one state value: Idle, Playing, Paused, and a help variant of each (HelpIdle, HelpPlaying, HelpPaused). Small predicates go with it: held, active, is-help, and what lies under a help state. The channel work splits into `HoldStory` and `ReleaseStory`, which only pause or restart the channels, hold end reports and update the view. `Pause` and `Resume` then become guarded state transitions around them. Help holds the story only when it starts over Playing, and it plays no pause cue. Stopping help returns to the state underneath and releases the story only if it was HelpPlaying. This is preferable to keeping `Pause(false)` inside help with a flag beside it, because the state itself now says who held the story.

Edge cases I want right. Help from idle or from a listener's pause must leave the story untouched when it ends. If no help sound actually starts, `StartHelp` should fall straight back through `StopHelp`, leaving the story as it was. Pause/Resume while help is up first stops the help and then resumes. Over HelpPaused that yields Playing with the resume cue. Over HelpPlaying the release already sets it going, so `Resume` is a no-op. Any non-help cue now stops the help unconditionally, before the cue is even tried. `ResumeForStory` can call `StopHelp` without a check because the check lives inside it. `Seek` gates on the story being active rather than `playing`, which probably covers paused and help states too.

The surrounding pieces move out. Cue paths and the bell fallback go to a cues object that owns the channel and says whether it is sounding. The setup's comment still promises a bell for a beep without a channel, so that object probably keeps it. Clamping, applying and persisting the volume go to a listener-volume object whose step constant replaces `kVolumeStep`. The passage start and replay point become a passage object with an optional replay bound instead of -1. `TickMayMove` gives way to `ArmsTick` on the player, since the player now holds and drives the clock. `StopHelpOnKey` disappears because the key table maps keys under help to stopping it. `Beep` becomes a plain `PlayerCue::Beep`. The header, constructor and the key table change alongside.

For the listener, pause says "Paused" and resume says "Resumed", in both cases only when a cue is requested. A volume step says "Volume N percent" through `view.Say`, so a screen reader hears what the sound only hinted at.

Tests should pin every state transition: help over each base state and back, including a missing help sound. They should check that F5 over paused help resumes with the cue. They should check that a cue ends the help even with no cue file. They should cover the spoken texts, the volume clamping at its bounds, and `Seek` at an awaiting branch: stepping back sets the replay bound, and reaching the stand point clears it.